Only some of the block parameter-setting dialogs can be opened today. The forms for M05, M05_Deruvuz, M06, M07 and M15 through M22 are not registered by name, so asking for any of them opens nothing. Each model in that group should get its dialog, with its captions, its combo items and, for M07, its command-language list, so those printers can be configured like the others.

RegisterBlockParaForms adds each dialog class under its string name through Add<T>, and it currently covers only the M01, M02 and M13 groups. For any other form name the lookup finds no opener. I am registering the remaining dialogs in one place, one entry per form under the name the callers already use, rather than creating them ad hoc at call sites. That means including the headers for the M07, the M17–M22 and the M50 families. M05, M06, M15, M16, M19 and the M05_Deruvuz variant have no header of their own, so they are probably declared in one of these three or in one already included. That needs a look when it compiles.

Other pieces have to come along. The M07 protocol combo is a "number=text" list, so BuildControls takes an optional protocols vector and places it in the item environment. Combos with the NamedNumber encoding display NameValueTexts and keep the names as stored values. The caption table needs default texts for the M50 and M07 keys. I am turning it from a fixed-size std::array into a plain array so its size follows the entries. A test should pin down that M06 DHCP items resolve to the language keys FormParaSet_M02_cmbDHCP_Item1 and Item2, while M05 keeps "ON" and "OFF".